Frame visitors for animated WebP and PNG pictures hand each frame over as a whole canvas, with nothing to say which part actually changed. Every frame then has to be processed in full. Callers should also learn which area of the canvas may differ from the frame before, so they can limit their work to what changed.

Today the WebP header declares VisitWebpFrames taking a std::function over canvas and delayMs. The PNG visitor uses the same signature. The visitor has no way to say which region a frame touched. The picture-level API is getting a FrameChangeVisitor, which also carries a CanvasArea, plus VisitPictureFrameChanges. The old VisitPictureFrames becomes a thin wrapper that ignores the area. The format-specific entry points should take that same visitor type rather than a parallel std::function spelling, so the WebP header needs the header declaring FrameChangeVisitor, which is probably imaging/PictureFrames.h.

In the implementation, a still picture reports its full extent. An animation has to work out the changed area from the demuxer's frame controls: the current frame's rectangle plus whatever the previous frame's disposal cleared. Tests should check that a still picture reports the whole canvas and that the first animation frame counts as changed from a transparent canvas. They should also check that a frame following a disposal includes the cleared area.